Several GUI test files each keep their own copy of the same helpers: one counts the last frame's vertices of a given colour inside an area, and another opens the app for a test repository. The copies drift and clutter the tests. Shared test support should offer both, so every test uses one definition.

Today the app probe support header gives `open_app` taking a directory, which throws when the app can't be created, plus `item`, `has`, `has_prefix` and `centre`. Yet two GUI tests still define their own `open_app(const TestRepo&)`, and these report failure through EXPECT_TRUE instead of throwing. Three tests carry identical loops over `ImGui::GetDrawData()` that count vertices of one exact colour inside an `Area`. One of them first shrinks the area by a pixel on each side.

I'll add a `TestRepo` overload of `open_app` that forwards to `repo.dir()`, which means including the repo support header here. I'll also move the vertex counter in as `vertices(const Area&, ImU32)`. The shrinking wrapper keeps its own inset and delegates to `testing::vertices`. The other two copies simply switch to `using testing::vertices`. Having the overload throw instead of soft-failing is a small behaviour change, but it is probably better, since the fixture can't go on without the app. The existing tests should keep passing unchanged.